Reading a window of label-only rows goes wrong when the file has format version elements right before the data block's end tag. A window that starts past the last row, or asks for more rows than remain, should report "Unexpected End Tag" just as the whole-dataset reader does. Instead it can take those elements for an extra row. Windowed and whole reads must agree on which rows a file holds.

For rows of label lists only there is no number where a row past the end would meet "[~Data]". So ReadWindowRows looks for the end tag before each row. But "[FormatVersion = 1.0]" is ambiguous. Where a list is due, it is a list holding a label. Right before the end tag it is a format version element, and the dataset reader passes over it. The window path probably checks only whether the next token is the end tag. It sees "[formatversion=0.5]" and reads it as a made-up row. It should see that the format version elements, and the comments between them, lead to "[~Data]", and report the end. I need to check how the dataset reader makes that call and have the window path make the same one. I prefer that to letting the window path skip format versions by itself, because the first row here really is "[FormatVersion=1 ]".

The test needs both cases in one file. The first row is "[FormatVersion = 1.0]", read as a list. After the rows come two format version elements in mixed case, with a comment between them. A window of 2 rows from 0 must match the whole read. A window of 1 at the end must say "Unexpected End Tag", leave the offset where it was, and leave first_ with 0 rows. A window of 3 from 0 must fail the same way, with first_ holding 2 rows.